Counting terminals gives 0 both when the terminal file "TID.TLR" is missing and when it exists but cannot be opened, so callers cannot tell the two apart. A file that is present but unopenable should be reported with its VB error number. A missing file should still count as zero with no error and should not be created.

Today CountTerminals refreshes state.ProductPath, opens the terminal file, and returns 0 whenever OpenTerminalFile fails, whatever the reason. After that it counts whole records less the header. The caller in frmFile::Form_Load checks that the file exists first, then takes the count as is. So a file that is there but cannot be opened quietly becomes "no terminals", and nothing records why. I want to keep the int32_t return so other callers keep compiling. I'll add an optional int* error that defaults to nullptr. It gets reset to kVbOk on entry, and on an open failure it gets the VB error unless that error is kVbFileNotFound, since a missing file is no failure. Form_Load can then pass a local and only assign TerminalCount when no error came back.

The header comment has to say this distinction plainly. A test should cover three cases:
- A missing file gives 0, error 0, and nothing is created.
- A directory named TID.TLR gives 0 with kVbPathFileAccess.
- A real file of three 64-byte records then gives 2, and the error is reset to 0.